The completion record saved with the timetables gives no hint when the completion bends a rule, such as a gap limit or a days-apart rule, in order to place an hour. The user reads "all placed" and can't tell that something was relaxed, or by how much. The record should list every bent rule, naming its owner and the amount. Its soft-cost line should also show the count of single-hour teacher days, a cost the record does not yet report. Users need this to judge whether the result is acceptable.

Right now the report builder takes only the CompletionOutcome. It prints the seed, the placed and moved hours, and two cost lines through PrintCosts, then the stop and timeout notes. The outcome will now carry a list of bent rules, and SoftCosts gains a singleHourDays count, which is raised when a teacher's first and last hour of a day are the same. Neither shows up in the record. That leaves the file saved beside the timetables saying less than the on-screen notice, which is also gaining bent rules.

Naming a bent rule's owner means looking up teachers, classes and lessons, so Report needs the School. I'll pass it in from CompleteAndSave, which already holds the school, rather than storing names in the outcome. Storing names would copy data and drift if records changed. The text itself should come from BentRuleText, the same formatter the notice probably uses, so the record and the message word a rule the same way. Judging by the notice test, an owner with no record is named by number, so an empty school still works. I'll print a count line first, "Esnetilen kural: N", then one indented line per rule. That way a zero is stated outright, not left silent. singleHourDays goes at the end of the PrintCosts parenthesis, after "taşınan saat".

CompletionNotice also takes the school now, so its callers and tests change with it. A test for the record should check that the count line is printed even when nothing is bent. It should also check that each bent rule appears on its own indented line in the same wording as the notice, and that the cost line includes the single-hour-day figure.